Building a network is slow when states have many arcs: each arc added walks the state's whole arc list to find the end and to check for a repeated label. The cost should stay constant per arc. Compacted lookups should also walk a prepared arc table. Releasing networks and files must give back everything this extra bookkeeping uses.

Today add_arc walks the full arc list of the state for every arc it adds. It looks for the end of the list and checks whether the label is already there, so building a state with many arcs costs quadratic time. The fix keeps a pointer to the last arc on STATE. It also keeps a per-state record of the labels already seen, but only while the state is still marked deterministic, because after that a repeat changes nothing. Compacted lookups will also build an arc table and hang it on NETWORK.

That extra state lives outside the network cell, so this release file must give it back. free_net_cell must free the network's arc_table along with the tries and range maps. The table is probably null until a lookup builds it, so the free function probably needs to accept null. release_loaded_file resets the state heap, so the label records kept for those states must be dropped first with forget_all_state_labels. Otherwise a recycled state cell could inherit stale labels, which is the case the new test covers: a cell given back by a state whose labels were recorded. The header comment for free_net_cell must also say it now frees the arc table.